When a unit has a pending move and the player chooses Withdraw, the confirmation popup maps its buttons the wrong way round. Pressing 取消 should cancel the pending move and go ahead with the withdrawal. Pressing 了解 should keep the move and abandon the withdrawal. The withdraw flow needs to follow that meaning.

Today the withdraw test treats kTroopActionOkId (了解) as "acknowledge and proceed". That row expects a pick and the 7 value, with the final flag true. kTroopActionCancelId (取消) is treated as "keep the move", with no pick, 1, and false. That gets the popup's meaning backwards. 取消 means cancel the pending move, so the withdrawal should run. 了解 means the player has noted the move and wants to keep it. The fix is to flip which button id leads to each outcome in the withdraw handler. The alternative would be to relabel the popup buttons, but the popup text is probably shared with other troop-action prompts, so changing the handler is more local.

In the table, the "cancelled" case should now use the cancel id and expect the withdraw to proceed. The "kept" case should use the OK id and expect no pick. The case with no pending move stays as it is. A short comment should state the button meanings so the mapping isn't flipped again. Other callers of this popup may read the same ids the same way and are worth a look.